File::Open hangs when the path is a FIFO or a device, because open() waits for a peer that may never come. It also accepts non-directory special files as if they were ordinary files. Opening should never block. It should accept only regular files, and for anything else it should fail with a distinguishable errno, so callers can report the problem.

Today Open passes only O_CLOEXEC plus the access mode to open(). On a FIFO with no writer, open() simply blocks. After a successful open, kReadListed returns straight away. Every other mode runs fstat and rejects only directories, setting errno to EISDIR. Devices and FIFOs are let through. I add O_NONBLOCK so open() itself never waits, and O_NOCTTY so a terminal can't become the controlling tty. I also switch the check to !S_ISREG. A directory still reports EISDIR, and everything else reports a new errno value, exported from the header as kNotRegularFile (ENODEV), so callers can tell the cases apart. The header then needs <cerrno>.

The kReadListed shortcut stays. Anything swapped in after listing fails at the first read, since the descriptor doesn't block. I zero-initialise st so that S_ISDIR reads defined memory when fstat fails. I still need to check whether callers depend on blocking reads from the non-blocking descriptor on regular files; they probably don't, since O_NONBLOCK has no effect there. Tests should cover three cases: a FIFO with no writer returns false promptly with kNotRegularFile, a directory returns EISDIR, and a plain file opens fine.